The test that checks stale frames after a wall clear mixes two separate claims: late pictures are dropped, and late times are dropped. Its setup builds a whole picture record just to get a clear count. I want it to pin down only the time behaviour, so that a failure clearly points at the time path.

Today nothingOfFramesBeforeAClear sets four screens and builds a CDisplayInfo with eventRecord. It uses that record's clears field as the stale count for the time signal. It pushes the record through slotUpdateScreen and checks hasPicture on screen 0 before and after a fresh record. The time assertion only needs a clear count taken before ClearScreen. wall.router()->clears() already gives that directly, so the screens, the event record and both picture checks are scaffolding the time check does not need. The picture half probably belongs in its own test, if one does not already cover it. That still needs a look before I drop it here.

I rename the test to noTimeOfFramesBeforeAClear and read the counter as a uint32_t. I emit signalUpdateTime with the old count and then with the current count. The test must pin down that exactly one time, "10:00:01", reaches the spy, and that the stale "10:00:00" never does.